When a backup runs on a busy Linux machine, its worker thread competes evenly with the window's thread, so typing in the editor can stutter while a copy is made. Typing should stay responsive, and the backup should still always finish, only taking second place.

Today backupService::startNext launches the copy through QThread::create, and the lambda goes straight into its work. Anything that sets a Qt thread priority would be the obvious tool, but Linux's ordinary scheduler ignores those priorities. The worker therefore gets the same share of CPU as the GUI thread, and keystrokes can lag behind a large copy. What Linux does respect is niceness, and it can be set per thread by passing the thread id from gettid to setpriority with PRIO_PROCESS.

So the first thing the worker does is lower its own niceness to 10. That is a deprioritisation, not a starvation, so the backup still gets its turn. On other platforms this is a no-op behind Q_OS_LINUX. It touches only the worker, not the process or the window's thread. The return value probably doesn't matter, since failing just leaves the old behaviour. Scheduling can't really be pinned by a test, but the cancel path should still be checked: cancelling mid-write leaves no backup, no temporary file, no failure report, and an idle service.